Several test sources do not follow the project's formatting style. Includes are out of sorted order, class and struct braces sit on the wrong line, access specifiers are not indented, short `if` bodies are split across two lines, trailing comments use two spaces, and some lines run far past the column limit. Every formatter run therefore rewrites these files, and the style noise hides real edits in review. I want these test files brought into line with the style, with no change to what any test does, so a formatter pass leaves them untouched.

The video export test file works, but its layout drifts from the style the rest of the code is held to. The include block lists `MjpegAviWriter.h` before `CameraAnimation.h`. It also has `MainWindowCore.h` ahead of `MainThread.h`, although "MainThread" sorts first. `class VideoExport` opens its brace on the same line, and `protected:` sits at column zero. `CountingBody` spreads a one-statement `if` over two lines. Trailing comments are set off by two spaces, as are the closing `// namespace` comments. `Window()` is a single long line, and the `EXPECT_NE` on the size-limit dialog runs well past the limit.

This is a consistency problem, not a bug. Whoever next runs the formatter on this file, or on the animation, worker queue and camera path test files that have the same habits, gets a large whitespace-only rewrite mixed in with their real change. Doing the reformat once, on its own, keeps later diffs readable.

I could hand-edit only the most glaring spots. That would leave the file still not idempotent under the formatter, and the churn would come back. I could also exclude the tests from formatting, or loosen the style to match them, but that splits the codebase into two styles for no gain. So I bring the files fully into the style. Includes go in sorted order. Class and struct braces move to their own line, with access specifiers indented two spaces. Short `if` bodies join their condition on one line. Trailing comments get a single space. Long lines wrap: `Window()` becomes a braced body, and the `EXPECT_NE` streams its message on a continuation line. The `SetRenderSize(65, 49)` comment lines up under the comment on the line above, as the formatter aligns consecutive trailing comments.

Nothing here may change meaning. I have to keep every comment's text intact, such as "the video rounds it down to 64 x 48" and "a damaged rate is held to 1..120". Joining `if (pass == StopAtPass.load())` with its `MainThread().Post(...)` must keep it as the lone statement under that condition. Wrapping `Window()` must keep it returning the same `Snapshot()`. Reordering includes could in principle expose a header that relies on something included before it. That probably does not happen here, but the build will tell.

The same treatment goes to the sibling test files. In the animation tests that means the `Animation` fixture, `Panel3()` and the split `if (!h.empty())` loops. In the worker queue tests it is the fixture, the includes (`render/Renderer.h` and `scene/XKTVectors.h` move into their sorted places), and the long `RunUntil` lambda. In the camera path tests it is the fixture, `Panel3()`, and the `struct Case` table with its comments.

No new test is needed, because no behaviour changes. The checks that matter are these: the suite builds and every existing test passes as before, and the formatter in check mode reports nothing to change in these files. If both hold, the edit did what it was meant to do and nothing more.